When a catalogue copy fails partway, for example because the connection drops or the disk fills, the "copiar" command prints only the underlying error. The user cannot tell whether part of the catalogue reached the destination. The message should also say that nothing was copied, because the copy runs as a single transaction. It should not say this twice when the error text already says it.

Right now `copiar` catches `zel::DbError`, finishes the progress display and calls `fail` with "Ocorreu o seguinte erro: " followed by `e.description()`. The copy runs in one transaction, so any failure leaves nothing at the destination. Some errors already explain that in their own words. Others, like a lost connection or a full disk, don't, and the user is left wondering whether a half-copied catalogue is sitting there.

I'll keep the description in a local variable and add " Nada foi copiado." unless the description already contains "nada foi". That substring check is a bit loose, but it avoids having to tag every error that mentions the rollback. I still need to confirm that the existing messages that do say this actually use that wording. A test should cover two cases: an error whose text lacks the phrase gets the suffix appended, and one that already has it is not repeated.